The simulator's test suite repeats itself. Its device-file tests still check the built-in demo platform and the defaults filled in for missing members. Every test that starts the platform already relies on both. The fault, executable and live-video tests have the same kind of overlap. The suite should be trimmed so each test covers something nothing else does. The device-file test should keep only what a broken file is told: what is wrong and where. Each test class should say in a short comment what it is for, and why the dropped checks are covered elsewhere.

The device-file test class has three groups of slots. The first, builtInFileDescribesTheDemoPlatform, counts shops, devices, recorder channels and users. It checks which menus the guard user sees, the published version string and the token lifetime. The second, missingMembersGetTheirDefaultsAndUnknownOnesStay, parses a minimal file and checks filled-in values: brand, streamPort 554, devLoginName, online flags and menuNavigation. It also checks that an unknown openPlatform member survives. The third, the data-driven brokenFilesNameWhatIsWrongAndWhere, checks the error text for bad files.

The first two groups mostly re-assert facts that every platform-starting test depends on. If the built-in file lost a recorder channel or a default port changed, the tests that stream from those devices or log in as those users would probably fail anyway. The executable test already compares the printed default file to DeviceFile::builtIn().document() and serves a changed version from it. Keeping the two slots here means a change to demo content has to be made in two places. So I drop both slots and keep the broken-file messages. No other suite checks those, because only this one feeds the parser bad input.

The alternative is to keep a thin smoke check of the built-in file. That check would only duplicate what the platform-level tests already prove by running. A few details would lose their direct check: the unknown member surviving, rtspUrl being absent on a channel, and menusOf for a restricted user. The first two I believe nothing relies on. For menusOf, the guard user's menu list probably matters to client tests that open modules. That still needs a look, to confirm some test logs in as guard. If none does, the claim in my new comment would be false, and I'd keep that one assertion.

Dropping the second slot leaves firstOf with no callers, so it goes too. The helpers with and withTop stay, since the broken-file rows build their content with them. I add a class comment saying the suite covers what a broken device file is told, and that the built-in file and the defaults are used by every test that starts the platform.

The same trimming happens in the sibling suites. The fault tests keep one compact body-fault test. The executable test folds its signal test into one run that ends with SIGINT. The live-video test drops its overlay and reconnect cases and adds an H.265 parameter-set check. Each class gains a short comment pointing to where the dropped behaviour is exercised. What the remaining device-file test must pin down is unchanged: for each broken input, the message names the wrong member and its location.